The zel-export progress line shows a time-left estimate from the very start of an export. During the first moments that estimate comes from almost no data, so it swings wildly and misleads the user. Until there is enough elapsed time for a meaningful number, the line should say it is still estimating.

Today ProgressLine computes `part` as doneMs over totalMs and `elapsed` as seconds since `start_`. It derives `left` as elapsed times (1 − part) over part, or 0 when part is zero, and always prints "about X left". When part is zero it prints a left time of 0, which is wrong. Just after start it extrapolates from a tiny sample, and the first second is dominated by startup cost, so the figure is noise. I gate the estimate on two things: part above zero and elapsed of at least one second. Otherwise the line shows "estimating". That handles the zero-progress case too.

Because the phrase now varies in length, I build the whole tail as a string and widen the trailing padding. A shorter message after "\r" then still overwrites leftovers from an earlier longer one. A test should check that "estimating" appears below one second and at zero progress, and that "about … left" appears afterwards.